The flashing benchmark reports only wall time, taken from the program's event loop between the first job's start and the last job's end. Its ratios to the protocol floor and to a single tracker are built on that number. The event loop's own delays get into it, and so does, when the run goes through the offscreen window, the work of the log view and panels. A slower number therefore cannot be told apart from the trackers themselves taking longer. I want each row to also show the longest job's own duration, measured on the job's thread, and the ratios computed from it. Wall time should still be printed beside it for comparison.

Today `Flash` fills a `TRun` with `wall_ms`, `floor_ms`, `requests` and `ok`. A precise 1 ms timer in a `QEventLoop` notes the first job's start, and the loop ends once every job has ended. `main` prints `wall_ms`, divides it by `floor_ms` for the /floor column, and divides it by the one-tracker `wall_ms` for the /one column. Everything between a job finishing on its thread and the loop noticing it is counted as job time: the dispatch of the ended job, the `JobDone` handlers, and in window mode the log lines and panel updates. That is exactly the front-end cost the window runs are meant to expose. It should not be confused with the protocol's pace.

The session already hands over the per-job figure. `TJobOutcome` carries `Elapsed` in milliseconds, which the write thread sets from its `StartTick` near the end of `Execute`. `JobDone` delivers that outcome. I already connect to `JobDone` to count failed jobs, so the cheapest source is the same lambda. It takes the maximum of `outcome.Elapsed` over all jobs into a new `job_ms` field, cast to double. I could instead time each job myself from `JobProgress` or from the session's start events, but that would again be seen from the event loop and carry the same noise. The thread's own number is the one I want.

For the lambda to capture it, `TRun run` has to be declared before the connect rather than after it, next to `failed_jobs`. I keep `wall_ms` and comment both fields so the difference is plain. The table gains a "job ms" column ahead of "wall ms", and the header format widens to match. The /floor and /one ratios switch to `job_ms`, and the one-tracker reference `one` is now taken from `job_ms` as well. The top comment needs rewording to describe the new column and what the ratios are now against.

There are some edge cases. Failed jobs still report an `Elapsed`, and they are included in the maximum. The row is already marked "(a job failed)", so I don't filter them out. The floor comes from the requests of the longest job, while `job_ms` is the longest duration across jobs. These are probably the same job in practice, but not necessarily, which is worth keeping in mind when reading /floor. `Elapsed` is measured from `StartTick` and probably includes the image load before the first request, so `job_ms` is not pure request time. If the one-tracker run failed outright and `job_ms` stayed 0, /one would divide by zero. The benchmark already lets bad ratios through in that case.

Since this is a measuring program rather than a tested unit, the check is a run in both session and window mode. Each row should show a nonzero job ms that is no larger than wall ms by more than timer resolution. /one should be 1.000 for one tracker, and the window rows' wall ms should exceed their job ms by the visible front-end cost.